In the main window's page table, each page's build step is stored as a pointer to a member function of the main form. The other per-page steps, such as the start-afresh step, are written as small lambdas that take the form. Because of this, the table mixes two calling styles, and the constructor needs pointer-to-member syntax to build each page. The build step should be declared and called the same way as its neighbours. A page should then be able to do its building through a free helper, as some pages already do for clearing. Every page must still build on its sheet, in page order.

Today `TMainPageEntry::Build` is declared as `void (TFRMMain::*Build)()`. Each entry in `PageTable()` fills it with the address of a member such as `&TFRMMain::BuildGeotechnicalPage` or `&TFRMMain::BuildSlopePage`. The constructor walks the table after `BuildMenus()` and `BuildFrame()` and calls `(this->*page.Build)()`. The neighbouring fields work differently. `StartAfresh` is written as lambdas taking `TFRMMain&` (and a bool), and some of those lambdas call free functions such as `ClearGravityWallsPage(w)` rather than members. So one row of the same table uses two conventions, and a page's build step can only ever be a member function with no arguments.

I want `Build` to be a plain function pointer taking the form by reference, `void (*Build)(TFRMMain&)`. That matches how the rest of the entry is called. A page can then build through a member or through a helper outside the class without touching the table's type again. The constructor's loop becomes `page.Build(*this)`, which reads the same as the other per-page steps.

Another option is to keep the member pointer and wrap the other fields to match it. That goes the wrong way: most steps are already lambdas over `TFRMMain&`, and they already call non-members. A `std::function` would also work, but it brings allocation and type erasure into a static table that only ever holds captureless code. A raw function pointer is enough and keeps the entries constant-initialisable in the same way as now.

Each entry's initialiser becomes a captureless lambda, for example `[](TFRMMain& w) { w.BuildShallowPage(); }`. That converts implicitly to the function-pointer type. The lambdas must stay captureless; if someone later adds a capture, the conversion fails to compile, which is the right outcome. The lambdas are defined inside `TFRMMain::PageTable()`, a member function, so they have the class's access. This means `BuildXPage` members can stay private if they are private now. The designated-initialiser order is unchanged, and so are `.StartAfresh`, `.Notices` and the other fields. I should check every entry in the table, including any not in the ones I am editing, because a leftover `&TFRMMain::BuildSomething` will no longer compile against the new field type. That failure is helpful, since the compiler will find any I miss.

Beyond the struct declaration and the constructor loop, I need to search for any other place that reads `.Build` through pointer-to-member syntax, for example a rebuild path or a test harness that builds a single page. Each of those needs the same switch to `page.Build(form)`. The comment on the field, saying it builds the page's controls on the sheet the frame made, still holds and can stay.

A test should construct the main form and confirm that every entry in `PageTable()` has a non-null `Build`. It should also confirm that after construction each page's sheet holds the controls that page's builder makes, in page order. If there is a test that calls one page's build step on its own, it should exercise the new call form so the signature is pinned down. Behaviour should be identical to before, so any existing tests of page contents should pass unchanged.